On the payslip, the line for tax after deductions reads "Podatek po odlicz.". The abbreviation is clipped too far and does not match the intended wording. It should read "Podatek po odliczen.". The payslip and the employee card extract should both use this label so the printouts agree.

In TLisDrukuj::BudujPasek the ul_USplusKCH line is printed through L.WstawNieZero with R.USplusKCh and the label "Podatek po odlicz.". Because it goes through WstawNieZero, the line probably appears only when that layout option is selected and the amount is non-zero. The label sits right under "Odliczenia od podat.", and the truncated "odlicz." reads poorly next to it. The fix is to change only the literal to "Podatek po odliczen.", which is the same length as the two labels above it. The call, its arguments and the underline after it stay as they are.

The same text is also hard-coded in LinieDochodow for the card extract, so I change it there too and the two printouts match. For tests, I enable ul_USplusKCH in the tu_glowny layout options, set USplusKCh to 772.83, and check that the line "|Podatek po odliczen.||||772,83" appears. The extract test should find "Podatek po odliczen. = ".